Today the read-only file wrapper opens any name it is given. If the name is a FIFO with no writer, the open blocks forever. Folders and devices get no clear reason either. Callers that hash or read files need a way to open only regular files that never hangs. It should say whether the file is missing, not a regular file, or failed to open, and return its stamp from that same open.

On POSIX, Open calls open() with O_RDONLY. On a FIFO with no writer that call blocks. The only way around it in the code now is to stat the name first and open it afterwards. That looks the name up twice and leaves a gap between the check and the open. So I'll open with O_NONBLOCK. A pipe then returns at once, and reads on a regular file ignore the flag. I'll add O_CLOEXEC and O_NOCTTY, and retry the open on EINTR. Then I call fstat on the open descriptor and accept only S_ISREG. The stamp comes from that same stat, so it describes exactly the file I hold.

Refusals fall into three groups. ENOENT and ENOTDIR count as Missing; ENOTDIR is the case where a file sits in the middle of the path. A non-regular file counts as NotRegular. Anything else is Failed. On every refusal I fill in error, and I close the descriptor when one was opened. The header needs the refusal enum and the new declaration, and Windows needs a matching version. A test should create a file, a missing name, a path under a missing folder, a path under a file, a folder and a mkfifo pipe. It should check the refusal kind, IsOpen, whether error is empty, that the stamp equals TryStampPath, and that the bytes read back correctly.